The pattern editor page holds a writable pointer into the song's patterns. It can change song data directly, outside the editing layer that takes the lock and records undo. The page should see the song read-only, so that every edit goes through the editing layer and gets a checkpoint.

Today the page's pattern_ is a plain TesselPattern*. The same goes for its pattern() accessor and the options panel's pointer. The selection also stores a writable pattern. Anything reached through the page could therefore write song cells without the lock or undo. The applyMidiInput path even marks the song edited itself. I am making pattern_ a const TesselPattern* throughout. That means the locals in switchPattern and switchOrder that keep the previous pattern, to pass to recordCheckpoint, become const pointers too. recordCheckpoint probably already takes the pattern by const reference, since it only snapshots it, but that needs a look.

I could cast away const where needed, but that would defeat the point. Instead the selection keeps two pointers. One is the region's pattern, for reading. The other holds cells only when the pattern is given writable. A region marked on the page's read-only view changes nothing. goToPattern uses setPattern, and the grid is built from the editing layer, not the song. A test should show that region operations on a selection given a const pattern leave its cells untouched, and that switching order still records a checkpoint of the previous pattern.